Two problems in the Fuji camera controller. First, when a setting cannot be applied because the camera library lacks the needed entry point, the error text is built from the caller-supplied setting name. It should name the missing library function instead, such as "SetAperture not available", so the message is fixed, searchable and tells support what is missing. This applies to every setter, including shutter speed and exposure bias. Second, if camera detection throws, the exception is not handled where detection is called. Camera search should report a clear error and return false, not fail abruptly.

Today `settingCall` takes the setting's `name`, a `present` flag and an `apply` callback. If the facade is not connected it uses `FujiCam::notConnectedResult`. If `present` is false it builds `{-1, name + " not available"}`. Otherwise it runs `apply`, then hands the result to `reportSetting(name, r)`. The problem is that `name` is whatever label the caller passed in, while `present` is really a check on a specific table entry such as `XapiTable::SetAperture`. So the not-available message describes the caller's label and not the missing function, and it changes from one call to the next. I want one fixed text per entry point.

The code gives me no way to recover "SetWBMode" from a member pointer like `&XapiTable::SetWBMode`, so each caller has to supply the text itself. I'll add a `const char *notAvailable` parameter, placed before `apply`, and pass string literals. These are "SetWBColorTemp not available", "SetWBMode not available", "SetAperture not available" and "SetSensitivity not available". `setWBColorTemp` checks `SetWBColorTemp`, so its text names that and not `SetWBMode`, which it only uses optionally inside `apply`. `name` stays a parameter because `reportSetting` still uses it for the "<name> that bai" failure text. The not-connected path is unchanged. I'll update the header comment to match.

Other callers must change too. The SDK adapter's `fujiSetting` calls `settingCall` with a `shutter` flag. It will pick "SetShutterSpeed not available" or "SetExposureBias not available" from that flag, matching which apply function it runs. I should search for any other callers of `settingCall`. Callers must pass literals: a null pointer would be a bad input for building the result message.

Separately, in `findCameras` the call to `m_facade.detectCameras(found)` is not guarded. I'll wrap it in a catch-all that sets `ok` to false and records "findCameras threw an exception". `setCameras(std::move(found))` still runs afterwards, so the stored list becomes whatever `found` holds at that point, probably empty or partial.

Tests should pin down three things. Each setter's missing-entry-point message must be exactly its fixed text, whatever `name` is passed. The adapter must pick the shutter or exposure text correctly. If the facade can be made to throw during detection, `findCameras` must return false and leave that exact last-error text.